The phrase check in search reads each candidate message's text exactly once. It does this under the connection's normal page cache, so those one-off reads crowd out pages the session will read again. What I want is a scoped way to shrink the page cache for work that reads data once. The scope must nest correctly with the roomy cache a long run asks for, and the run's roomy cache must win whenever both are live. The setting has to hold for every attached store, including stores attached while the scope is open. Afterwards everything must return to the normal size.

Today PageCacheScope keeps a count of roomyCacheUsers. The first scope to open sets the connection to kRoomyCacheKibibytes, which is 65536, and the last one to close restores sql::kReadCacheKibibytes. That count only handles one kind of request. If I add a read-once request that changes the cache size in the same style, each scope's destructor would blindly restore the default. A read-once scope that closes inside a run would then drop the run's roomy cache, and a run that closes inside a read-once scope would leave the cache big.

So I'll keep two counters and have every constructor and destructor call one function, applyCacheScopes. It works out the wanted size by priority: roomy if any run scope is live, otherwise 256 KiB if any read-once scope is live, otherwise the normal read cache. It calls setCacheKibibytes only when cacheKibibytes() differs from that. Recomputing from the counts, rather than saving and restoring a previous value, is what makes the nesting order irrelevant. The new scope lives in a small header, storage/read_once_cache.h, so the search collector can include it without pulling in more.

In SearchCollector, finishSession enters State::Phrase to read the unchecked candidates. There I emplace an optional ReadOnceCacheScope, unless one is already held, and I reset it on any path that leaves the phrase phase. Holding it as a member covers the check running across several job slices. Reset is harmless when the optional is empty.

One edge case is a store attached while a scope is live; it must get the current size, not the default. That depends on how sql::Connection applies cacheKibibytes to new attachments, which still needs a look. The test should pin it down directly by attaching a second store inside the read-once scope. The test queries PRAGMA cache_size for every schema except temp and reads the negative value as KiB. It checks that a read-once scope gives 256, that a run scope inside it gives 65536, and that a further read-once scope nested inside the run still gives 65536. It then checks the size drops back to 256 when the run ends, that the newly attached store also reports 256, and that the size returns to the original value, above 256, at the end.